Tests of the particle ball only check what the static stateCoordinate function computes, not what actually ends up in the GPU instance buffer. They should be able to read back the uploaded per-instance state coordinates, so the instance data itself is checked.

The header already exposes the state buffers, the emitters, the occlusion target and the scene buffer as test accessors. The instance buffer, instanceBuffer_, a Gl::BufferObject, stays private. The instance test can therefore only call PBall::stateCoordinate(k). That proves the formula but not the upload. A wrong stride, a wrong count or a mismatch between the formula and the upload loop would pass unnoticed. I add a non-const accessor, instanceBuffer(), next to the others, and extend the comment above them to cover it. It returns a reference so that a test can bind the buffer and query it with GL calls.

The instance test should bind the buffer and check that GL_BUFFER_SIZE is exactly 8 bytes times particleCount, meaning one pair of floats per instance and nothing more. It should then use glGetBufferSubData at offset 8·k to check the corner cases. Those are k = 0, 1023, 1024 and the last particle, each compared with the expected (u, v) values.